The emitter tests leave two behaviours unchecked. Writing an included file's content without its own directive must still keep the include directives of nodes nested inside it. A tagged mapping in a sequence must indent its content by the configured step. Both need tests so regressions show up.

The existing RootWithIncludeSource test only covers a root whose own IncludeSource is dropped by emit_without_source, giving "a: null". It never shows that dropping is limited to the root. I'll add an outer mapping with a source of part.yaml whose value carries its own source of deeper.yaml. The written text should be "b: !include deeper.yaml", not the value "value". That locks in that only the outermost directive is removed.

For sequence items, the emitter sets the inner column to d + e.step() when the item is a mapping with an anchor or tag, and d + 2 otherwise. A test with indent 4 should pin "- !t" followed by "a: 1" at four spaces. A tagged sequence inside a sequence, with default settings, should give "- !t" then "  - a", so the non-mapping path stays covered too. The comment-ordering changes elsewhere probably need their own tests, but those belong separately.